Several pixel-level test programs each carry their own copy of the scene-to-image rendering helper, the dark-pixel check, and an identical main that forces the offscreen Qt platform. Collapse this duplication so the helpers and startup live in one place and can't drift apart.

Right now this scene-shape test defines pictureOf, which builds an RGB32 QImage at the scene's canvas width and height and paints the scene into it with Plot::paintScene. It also defines dark, which treats a pixel as ink when qGray is below 128. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication, and runs gtest. The splitting-tree test repeats the same rendering and threshold under the names render and ink, and the renderer test repeats the same main. Any tweak to the threshold or platform setup would have to be made three times.

I'll move these into a shared test-support header under the TestSupport namespace: pictureOf, dark and runPixelTests. Here I bring them in with using-declarations so the test bodies and the inkNear helper stay unchanged. The splitting-tree file keeps its local names as thin wrappers so its call sites don't change. Behaviour has to stay exactly the same: the same image format, the same threshold of 128, and offscreen only when the variable is empty. The existing tests passing unmodified is the check. The build probably needs the support sources linked into each test target, which I still need to look at.